The command line behaves unevenly. A flag like --baud, --parity, --midi or --name accepts or rejects values by its own rules, which can differ from what --set accepts for the same setting. Errors and notes go out as bare fprintf lines. A failed headless connection is reported twice, once on stdout and once on stderr. --help quietly drops a --set given beside it. --list-ports and --list-midi run before any --set is stored, and a name stored with --set is not used in the same run. There are no -h or -V short forms. I want one set of validation rules, failures reported once on stderr, and settings stored before anything else acts on them.

Today `parse` checks each line flag on its own terms. `number` uses strtoll, then there are hand-written bounds for baud and data bits and string compares for parity and midi. `--name` goes through `instanceNameProblem`. `--set`, meanwhile, goes through `findSettingKey` and `checkSetting`. The two paths can drift, and the error texts already differ. The settings layer is moving to a shared `Setting` table with `parseSetting`, which returns a typed `SettingValue` or a problem. So I'll route --baud, --data-bits, --parity, --midi and --name through that same parser with a small helper, `flagValue`, that prefixes the flag name to the problem. Options::sets then holds parsed values, not raw text, and `storeSetting` takes the value. The helper dereferences `findSetting(key)` without a check, so the keys "baud", "dataBits", "parity", "midi" and "name" must exist in the table. A test should pin that down.

Messages are the second thread. Every path writes "tessaryn: …" with fprintf, and `usage` does too. I want a journal built from the environment that carries a level and decides where and how each message goes. `say` is for problems and `print` for ordinary output at a level. The JACK loss callback runs on the backend's own thread, so I capture the journal by value in that lambda rather than by reference. `midiFactory`, `listMidi`, `runHeadless` and `loadDesktop` all take it as a parameter.

The headless status is the untidy part. `Printer::line` writes every status change to stdout. When the first attempt fails without --wait, `runHeadless` then prints `bridge->status()` to stderr again, so the same failure appears twice. I'll make the printer classify each status. `Bridge::kNotReading` becomes a warning. A running bridge or "Stopped" is plain info. A failure becomes a warning if the board is being waited for, meaning --wait is on or the bridge was running and reconnects are enabled. Anything else is an error, said once. `runHeadless` then just returns 1 and doesn't repeat it. The no-port case moves ahead of the first attempt, so it fails straight away with a hint about --port and --set port=PATH. Inside the retry loop, a port that becomes empty after `prefs->reload()` produces one warning rather than repeated attempts on an empty device, and the flag resets once a port shows up again.

Ordering in `main` needs fixing as well. --help and --version currently return inside the getopt loop, so a --set next to them is dropped silently. I'll record them as flags instead, and after parsing either print the text or refuse with "--set does not go with --help" (or version). Short letters come from `commandOptions`, where help and version now carry 'h' and 'V', so -h and -V work. --list-ports still needs no settings folder when there are no sets. With sets, it lists only after they are stored. --list-midi likewise moves after storing. The saved instance name is read after the sets are stored, so `--set name=X` counts for the same run.

A few edge cases. The duplicate-failure fix depends on the printer seeing the status change during `attempt()`. If the status were still "Stopped" after a failed attempt, nothing would be printed, so I should confirm that the bridge sets a failure status. `parityFromRaw` must agree with the parity strings that `parseSetting` accepts.

Tests should cover several things. --baud 0 and --set baud=0 should be rejected by the same rule and the same problem text. --help --set x=y should exit 2. -h and -V should work. --list-ports --set port=P should store, then list. A headless run with no saved port should exit 1 with a single message. A connection that fails without --wait should report exactly one line on stderr and nothing on stdout.